Levels in exported files are often written by a spreadsheet in whatever locale it runs in, so a level may read "1.082,2", "1,082.2" or "1.024.000". Today such levels are probably rejected or misread, because the level reader only knows a comma as a decimal mark or as a single thousands separator. Levels should be read correctly in either convention. A level that could mean two things, such as "1.024" or "49,000", should take its meaning from the way the file's other levels are written. Where the file does not settle it, the level keeps the plain reading and the user is told.

Today a level goes through `LevelNumber`. It has a hand-written fast path for plain digits with an optional minus, and anything else falls to `PlainNumber` under `Comma::DecimalOrThousands`. That rule treats a comma as the decimal mark unless it separates thousands, and treats a point as the decimal mark. It has no idea of a point grouping thousands, or of a number carrying both characters. So "1.082,2" probably gives no number at all, and "1.024" is always read as 1.024 even when the spreadsheet meant 1024. The same digit fast path is copied into `FieldNumber` and into `plainNumber` here. That is three copies to keep in step.

A single number can't always tell its own separators apart, so I split the job. A new reader, `SeparatedNumber`, returns the value it can read and records what the text shows in a `Separators` record. A later pass over the whole file then settles the numbers that read two ways. The two-way case is narrow. After blanks and sign are stripped, the text is one to three digits not starting with 0, one separator, and exactly three digits. For that case I keep `PlainNumber`'s reading as the value. I compute the other reading from the digits directly so it stays exact: the integer itself for a point, and the integer divided by 1000 for a comma, with the sign applied. Any other single separator is recorded as a decimal mark of its kind, and no separator just returns the plain reading.

With two or more separators, the last one is the decimal mark only if both characters occur. Every other separator must group thousands. The first group has one to three digits and no leading 0, and every later group has exactly three. If the decimal character shows up before the last position, the text is no number. So are "12.34,5", "1.024,5.5" and "0.024.000". I rebuild a plain text from the sign, the digits and a point, and read it with `Comma::Decimal`, so the actual conversion stays in one place. A trailing decimal with no digits, as in "1.024,", leaves nothing readable there. A leading '+' is skipped and not copied. Any character other than a digit or a separator hands the whole text back to `PlainNumber`, so exponents and similar forms keep working as before.

For the fast path I'm moving the digit scan into a header template, `DigitsOnly`. It takes a minus, up to 15 digits so the value is exact as a double, and leaves `value` untouched on failure. `FieldNumber` and `LevelNumber` both use it. In `plainNumber` I keep the old behaviour, where a leading minus never took the fast path. A minus there usually comes before a fraction, and scanning the digits first would be wasted work. The general reader gives the same value anyway.

Outside this file, `LevelNumber` gains the `shown` out-parameter, and a class collects the levels and settles the two-way ones at the end. The rule is that a point as decimal mark or a comma as grouping counts as the English style, and the other two count as the other style. Every caller of `LevelNumber` still needs a look.

The tests should pin down `DigitsOnly` on both character types. That means 15 digits accepted and 16 refused, "-0", and refusals for "+5", surrounding blanks, "1.5", "1,024" and non-ASCII bytes, with the value unchanged on refusal. For `SeparatedNumber` they should check the examples from its declaration, the two-way values and their `other` with a sign, "0,000" and "342,6" as decimals, and each malformed group.